The damaged-document robustness test sends truncated and overwritten copies of every corpus document through each reader. It checks that each copy either fails cleanly or lists only pictures that really decode. The DjVu reader is not part of that sweep, so nothing shows how it handles corrupt input. Put DjVu documents through the same checks, using real files made by DjVuLibre's encoders during the build. Raise the minimum-copies guard so a reader dropping out of the corpus is still caught.

Today `SourceFor` maps format 1 to `TiffSource` and 3 to `PdfSource`, plus platform-only readers on Windows. Any corpus document whose format has no source gets skipped. The test walks `test::ReaderCorpus()` directly. For each document it opens the intact file, checks that every picture decodes at its listed size, and then runs `kCuts` truncations and `kOverwrites` (8) overwrites. At the end it asserts that at least 12 × (kCuts + kOverwrites) copies were tried. DjVu has no source in the switch, so even if the corpus held a DjVu file, it would be silently skipped.

I'll add case 2 returning a `DjvuSource` built with the same `Decoder()`. The DjVu samples come from the build-time helpers in `djvu/DjvuSamples.h`, not from the shared corpus, so I'll copy the corpus into a local vector and append DjVu entries read with `test::djvu::ReadSample`. I'm choosing this over extending `ReaderCorpus()` because it keeps the build-generated files local to this test, and other tests that use the corpus probably don't expect them. I'll use only self-contained samples: bundle, compound, photo and mmr. An indirect DjVu names sibling page files, and a damaged copy isn't stored next to them, so it would fail for reasons that have nothing to do with the damage. The samples cover different encodings (a bundle, a compound page, a photo, MMR bilevel), which should reach different decoding paths.

Adding four documents raises the total by 4 × (kCuts + kOverwrites), but I raise the guard's multiplier only from 12 to 13. It stays a loose lower bound that catches a reader vanishing from the corpus. The `openedCopies > 0` check stays as it is.